Running qz_replay with a recipe step (recipe=FILE.json) does not say what is wrong when the recipe is wrong. A processor name with a typo, a misspelled parameter (including an optional one), a missing required parameter, or an out-of-range value either stops the run with no reason or runs while silently ignoring the parameter. Such recipes should be refused up front: exit status 2, OUTPUT.png left as it was, and a message that names the processor by position and name and, where it can, suggests the intended spelling. The check must accept exactly the recipes the real runner accepts in the test corpus and the shipped packs.

Today a recipe step in qz_replay is handed to the QopLite runner. The runner loads the JSON with QLPLLoadEffect and runs it with QLPLRunEffect, which only returns a bool. When it refuses, the user learns nothing about which processor or parameter caused it. Worse, a key the runner never reads, such as "valeu" beside "value" or "blendmode" beside "blendMode", is probably just skipped. The output then looks plausible but is not what the recipe meant. The failure table in FailuresExitWithTheirStatusAndLeaveTheOutputAlone already pins the status, the message and the untouched output for bad files and images. Recipes have no entry there yet.

My plan is a separate recipe check, declared in QZReplayRecipeCheck.h as qz_replay::recipeProblem. It takes the recipe text and returns an empty string or a reason. The step runs it before anything touches the image, and a non-empty reason becomes an exit of 2 naming the step. I prefer this to reading the runner's bool after the fact. The bool carries no reason and cannot tell which of several processors failed. It also cannot catch parameters the runner ignores, because in that case the runner reports success.

The messages need to be specific enough for a user to fix the file. An unknown processor gets "processor 1: no processor is named "gama" (did you mean "gamma"?)". An unread key gets "processor 1 "contrast" takes no parameter "valeu" (did you mean "value"?)". That also holds for an optional parameter such as blendMode on blendWithColor. A required key that is absent gets "lacks its parameter "value"". A value outside the processor's range is quoted as written. With 1e308 on the second processor, the message reads "processor 2 "contrast": "value" is 1e308, out of the range". The 1-based index matters when one recipe uses the same processor twice. Some refusals fall outside the check's own rules, such as a colour component of 256. For those the message only says "the runner refuses its parameters". For that case the check probably has to defer to the runner's own parameter validation for that processor.

The main risk is drift: the check and the runner may disagree about what is valid. So I also want a test that walks every .json under QopLite/tests/recipes and TesselSDK/Resources/packs. It skips whatever QLPLLoadEffect cannot load, such as pack documents and malformed text. It runs each loaded effect on a small distinct bitmap from makeDistinct(9, 7) with parameters from QopEffectInitParams, and asserts that recipeProblem is empty exactly when QLPLRunEffect succeeds. This relies on the corpus containing no recipe that the runner accepts while it carries an unread key. I expect that holds, but the first run will tell. The test needs QopLite/QopBitmap.h for the bitmap type.

To keep that test from passing vacuously, it counts both outcomes. It requires more than 40 recipes taken and more than 5 refused. That way a moved folder or a loader that rejects everything fails loudly instead of agreeing on nothing.

In the failure table I will write each bad recipe into the test directory as a small JSON file with an identifier and a processors array. Each one becomes a recipe=PATH case expecting status 2 and its message. These cases cover a typo in the name, a misspelled required key, a misspelled optional key, a missing key, an out-of-range value on the second of two processors, and a colour the runner refuses. The existing assertions that OUTPUT.png is left alone apply to them unchanged. While I am in this file, I will also rewrap the long list of bad text and meme values in BadTextValuesExitTwoNamingTheStepAndWriteNothing, without changing its contents.